When an old DOS table file is damaged, the import fails with a bare "Unrecognized database format." It does not say which file is at fault or what is wrong with it. A file that cannot be opened raises only a generic file-not-found error. When a file's header counts more records than the file holds, the import fails partway through. When it counts fewer, the extra records are probably dropped without a word.

The wanted behaviour:
- Failures name the file and the actual defect.
- A record count that disagrees with the file's size is detected before anything is loaded, so the user can choose to import the complete records.
- Stray control characters in text fields are removed and counted rather than stored.

Today ReadDbf passes the whole file through shapelib's DBFOpenLL, using memory hooks, and takes the library's view of the table as given. If the handle fails to open, the only message is "Unrecognized database format." The loop runs over DBFGetRecordCount. That count comes from the header, so a header that counts more records than the file holds makes DBFReadTuple return null, and the import throws the same message. ReadDbfFile turns an open failure into RaiseRuntime(FileNotFound), which carries no path and no reason. TextValue trims blanks and NULs and then stores whatever the code page decodes to, control characters included.

The root problem is that nothing checks the header against the file itself. I'll add my own header check, CheckDbfHeader, that does not depend on shapelib. It reads the counted records (bytes 4–7), the header length (8–9) and the record length (10–11). It then walks the 32-byte field descriptors from byte 32 until it finds the 0x0D end mark, scanning no further than 0x10000 + 32 bytes, because the header length is a 16-bit number. A missing end mark, zero fields, or a field width of 0 each gets its own message. The header length must fall between the end mark and the file size, and any bytes between the end mark and that length must be NUL, since some writers pad there. The record length must equal the sum of the field widths plus one byte for the deletion mark.

Once the header passes, I divide the data bytes by the record length to get the number of complete records. A remainder of exactly one byte is fine if the last byte is the 0x1A end-of-file mark; any other leftover counts as a partial record. Shapelib's own checks can't give this detail, and they need the whole file in memory. The import wants to ask its question before loading anything, so CheckDbfFile reads only the head and the last byte. When the user accepts, ReadDbf sets handle->nRecords to the number of complete records, so shapelib never reads past the data that is actually there.

Damage messages go through one helper that names the file with native separators, or says "The table" when no path is known, and adds that nothing from the file can be imported. Unreadable files keep the FileNotFound code but now include the path and QFile's errorString. A field name in a message is cut at its first NUL. If the name is empty or unprintable, the message says "number N" instead. Control characters are removed after decoding, because they only make sense as characters rather than bytes. Trailing spaces are then trimmed again, since removing a control character can leave blanks exposed at the end. The count of removed characters accumulates on the table.

Other parts must change in step. The header needs a layout struct holding the counted, complete and partial record figures, and probably a check that the file size matches the header. DbfTable gains that layout and a count of dropped control characters. ReadDbf takes the path for its messages. AttachSourceTable returns the dropped count, and the import run uses CheckDbfFile to ask its question before attaching.

Tests should cover the following:
- Header counts of 0 and 3 against a file that holds 8 records, answered Yes and No.
- Files cut short so the last record is partial.
- A lone 0x1A byte at the end, which must not be treated as a partial record.
- A missing field-list end mark, a zero-width field, and a record length that doesn't match the field widths, each producing its own message.
- Text containing control characters, checking both the stored value and the count.